When a file chooser is opened with a preset file name but no folder, the dialog starts at the filesystem root ("/name") instead of looking for that name in the working folder. Open and save both do this. A user then has to navigate away from the root before they can pick or save the file. The dialog should start in the working folder whenever no folder is given. Separately, message boxes always show the fixed title "Zalvort". The message box title should be configurable instead of hard-coded.

Right now `chooseOpenFile` and `chooseSaveFile` each build the starting path the same way. They take `choice.folder` and, if `choice.fileName` is set, append "/" and the name. When the folder is empty, the result is "/name", which QFileDialog reads as an absolute path at the root. Without the slash, a bare name is taken relative to the working folder, which is what a preset name with no folder should mean. `QtUi::message` also sets the window title to the literal "Zalvort" on every box.

I'll put the path building in one small helper in an anonymous namespace. It adds the separator only when the folder is non-empty, and both choosers call it. That way open and save can't drift apart again. Normalising the path with QDir would also work, but it changes more than the bug needs. The cases are: folder and name, which keep the same "folder/name" as today; folder only, which is unchanged; name only, which now gives a bare name; and neither, which gives an empty string, as before.

For the title, the message box will read a `title_` member instead of the literal. That member has to exist on QtUi and be set somewhere, probably at construction. The constructor and its call sites still need a look so existing boxes keep a sensible title. The Qt dialogs themselves are awkward to test. On the scripted side, the test UI can record every FileChoice it is shown, so tests can pin down the folder and file name the program actually hands to the chooser.